The plugin records (Context, AuthTokens, and the cached lists of contexts) need JSON forms that match the contract in the plugin header. Writers should emit each record's fields in declaration order, compactly, and should not fail on invalid UTF-8 coming from a provider. Readers must be strict: every field required, any repeated key refused, unknown keys skipped, and the positional array form accepted. Failures must surface as RecordError with the reader's own message, such as "missing field `region`". Callers also need to write a whole context list, and to read a context out of a document they have already parsed.

Right now this source file holds only the small helpers: now_utc, is_valid_provider_id, Context::has_tag, AuthTokens::secret, the ProviderError factories and display, and the default out_of_band_reauth. The header already declares to_json_string for Context and AuthTokens, to_json_value, context_from_json, auth_tokens_from_json and context_list_from_json, but none of them is defined in this file. The header comment states what the readers must do, and I want to tighten it. A duplicate key anywhere in the text gets refused, not only at the top level. The array form with fields in order is accepted. The RecordError message is the reader's message, with a position where there is one.

I won't hand-roll the checks. I'll build on the strict helpers, util::parse_json_strict and util::JsonStruct with json_string, json_string_list and json_string_map. They probably already do duplicate detection with line and column, missing-field reporting, unknown-key skipping and the array form, so each record reader is just a declaration of its field names in order. The helpers throw util::JsonError. I'll wrap every public reader in a small read_record template that catches JsonError and rethrows RecordError with the same what() text, so the message callers see stays exactly the reader's. A separate exception hierarchy per record would only duplicate that.

On the writing side, the fields have to come out in record order. That means building the tree with the helpers' Json alias, which is probably the ordered variant, since context_from_json_value takes nlohmann::ordered_json and hands it straight to the same reader. to_json_value is different. It feeds RPC replies and its header comment says keys come out sorted, so it stays on plain nlohmann::json. dump_compact calls dump with indent -1 and error_handler_t::replace, so a provider's invalid UTF-8 becomes U+FFFD rather than throwing in the middle of writing a cache. I also need a vector overload of to_json_string for the context caches, which means adding its declaration to the header next to the other to_json_string overloads. The same goes for context_from_json_value, for callers that already parsed a larger document strictly and want one context out of it.

Timestamps in AuthTokens are written with util::format_rfc3339 and read back through parse_rfc3339. A non-string value raises an invalid-type error and an unparseable string raises an invalid-value error. Both use the expectation "an RFC 3339 formatted date and time string", so the two failures differ only in their kind. context_list_from_json has to reject a top-level non-array with invalid type and the expectation "a sequence" before iterating. It reserves capacity and reads each item through the same read_context, so an error in any element carries that element's problem.

While I'm in the file I'll reindent it to two spaces to match the header and the newer sources. That is purely cosmetic, and the behaviour of the existing helpers stays as it is.

Tests should pin down a few things. Round trips of Context, AuthTokens and a context list should preserve every field and the field order in the written text. A missing field should produce "missing field `region`". A duplicated key, including one nested inside metadata, should be refused with its line and column. Unknown keys should be ignored, and the positional array form of a Context should be accepted. A non-array list should be rejected. Both timestamp failures, a number and a malformed string, should come out as RecordError. Invalid UTF-8 in a field should be written as U+FFFD rather than throwing.